The card-assistant detail dialog and the add/reduce points dialog each carry their own copies of the magnetic-stripe, IC and visual card reading code. The recharge and transfer dialogs already share one set of readers. The copies should go, and these dialogs should read cards the same way as the others. Their current behaviour must stay: the readers' own wording, and no extra "读卡失败!" box after an IC failure. This keeps device handling in one place.

Today btnCtkClick, btnIcKClick and btnKsKClick in TFrmHY_CardAssistantDetail each read the card inline. Each builds a CardReaders or a visual card, catches std::exception, logs it under "读磁条卡", "读IC卡" or "读可视卡", and passes whatever it got, possibly empty, to takeNumber. TFrmHY_AddReduceJiFen repeats the same code and also has its own private cardReaders helper. The shared helpers dialogReadMagStripe, dialogReadIcCard and dialogReadVisualCard already exist for the money dialogs. They return the number trimmed, and takeNumber trims again anyway.

I can't just call the shared IC reader as it is. It always wraps the prompter in RewordingPrompter with the opening-card wording, and after a device failure it shows "读卡失败!". These dialogs use the plain reader messages and only log. Writing a second function would bring the duplication back, so I'm adding an IcWording enum to dialogReadIcCard and defaulting it to Opening, which leaves the money dialogs unchanged. Plain passes the caller's prompter straight through and skips the information box. The visual reader currently catches only VisualCardError, while the inline copies caught std::exception. I'm widening its catch so no failure escapes that these dialogs used to log. The money dialogs get that wider catch as well.

With the calls moved, AddReduceJiFen's header loses its cardReaders declaration. Both files include members/ui/CardDialogDevices.h, and the header comment now lists the card services and points dialogs. Tests should check three things. An IC failure with Plain logs the error and returns an empty number without a prompt. The Opening default still shows "读卡失败!". A non-VisualCardError exception from the visual reader is logged and gives an empty result.